Known record-file names such as "AP" (128-byte records) or "POL" (120-byte records) each imply one record length. Today nothing ties a name to its length. A file can be created as "Ap" with 120-byte records, or a POL file can be copied over "ap", and records then get loaded into it as though it were fine. Names that carry no such meaning, like "forms.ndx" or "notes", must stay free. Creating or loading should refuse a mismatch and give an error that names the file and both lengths. Separately, a load meant for an empty file should refuse a file that already holds records and leave them untouched.

Right now CreateRecordFile and LoadRecords check the definition they are handed, and nothing else. Elsewhere the engine knows the fixed lengths of the known files through KnownFileDefinition, but the library never compares the name a file lives under with the length it is asked to use. "Ap" created with 120-byte records succeeds. A POL file copied onto "ap" then takes PolRecord loads with no complaint. The name is what the engine goes by, so such a file later reads back wrong.

I want one query that answers "does this name bind a length, and which one?": BindingRecordLength, returning std::optional<int>. It should give 128 for "AP" and 99 for "jcki102705", and nullopt for free names. The match has to ignore case, because the error for "Ap" refers to "ap". Creation checks this before writing anything, so a refused "Ap" leaves no file behind, and the message reads `cannot create Ap: a file named "ap" has 128-byte records, not 120-byte ones`. A create can check the definition it is given. A load can't, because the file may have been copied in under its name. So LoadRecords has to compare the file's stored length with the binding and fail with `ap: a file named "ap" has 128-byte records, not 120-byte ones`, writing nothing. The same POL records must still load into "POL".

I also want a load mode that only fills an empty file, so a batch meant for a fresh file can't silently add to one that already has data. LoadMode::kIntoEmpty goes in as an extra trailing argument after the existing nullptr slot. The default mode stays as it is. If the file holds records, the load fails with "ap holds 1 records" and leaves the old record in place.

Tests should cover case-insensitive lookup, free names, a refused create leaving no file, a refused load into a copied file leaving it empty, the exact error strings, and the empty-only mode both refusing and succeeding. The engine's open path probably needs the same binding check. The engine tests expect kBtrNotRecordFile for a copied file under many path spellings, and that needs a look when wiring this in.